Four list windows (pending issues, the appointment status lists, find patients, find appointments) each carry their own copy of the Print button handler. Every copy prints the list's current lines under a title and shows an archive-failure message if printing fails. They differ only in the title and in the kind of message box. I want one shared behaviour, so the windows cannot drift apart and new lists get printing without copying the code.

Today TfrmListIssues overrides btnStampaClick. It calls ListPrint::print with the title "Riepilogo questioni in sospeso" and lstRecords->source(). If that fails, it shows kArchiveFailure through Messages::plain. TfrmFindClients and TfrmTrovaScadenze have the same handler with their own titles. TfrmStatusList uses printTitle() and Messages::error. The only real variation is a title and a message function. That is data, not behaviour, so I want a PrintedList base wrapped around ListDialog or SearchDialog. Each window then declares its print title and message function once, in its constructor, through printsAs. A helper function would still leave four overrides to keep in sync. A template over the base fits because the search windows and the plain list windows descend from different dialog classes.

Each header now inherits from PrintedList<...>, includes print/ListPrint.h, and drops its btnStampaClick override. The ListDialog constructor arguments stay the same. For this window printsAs goes right after panContainer is set, and the tab order stays as it is. TfrmStatusList's title comes from printTitle() and must be read once at construction. That is probably fine, since status is fixed per instance. Tests should check that each window prints under its own title, and that a failed print raises kArchiveFailure through the right message kind: plain here, error for the status lists.